The viewer-form test file has its includes in plain alphabetical order, so commctrl.h and shlobj.h come before windows.h. Those headers expect windows.h to be included first, so the file only builds because of whatever gtest happens to pull in earlier. Several statements are also laid out poorly. The drag-case table puts one field on each line, which hides which values belong to which case, and some calls are split in awkward places. I want windows.h guaranteed to come first and the layout tidied, with no change to what any test does.

Right now the top of the file includes commctrl.h, then gtest, then shlobj.h, then windows.h. That is strictly alphabetical, which is probably what a sorting formatter produces when all the angle-bracket headers sit in one block. commctrl.h and shlobj.h use Win32 types and macros that come from windows.h. The build depends on gtest, or something ahead of it, having already brought in windows.h. That is fragile: moving or removing gtest could break compilation for reasons unrelated to the tests.

I could add a forward include of windows.h inside some shared test header, or count on gtest continuing to pull it in. Neither makes the dependency visible where it matters. The simpler fix is to keep gtest and windows.h in the first block and move commctrl.h and shlobj.h into their own block after a blank line. A sorter only reorders within a block, so windows.h stays ahead of them even after the formatter runs again. The project headers get moved too. The test-only headers (shell/MainWindowDriver_test.h, shell/ScratchSettings_test.h, tests/MouseInput.h, tests/TestSupport.h, tests/WineDrives.h) go after the thumbnails headers and before the viewers ones. That order is no longer alphabetical. I need to check whether the formatter configuration still sorts that block, because if it does, it will undo the order.

The rest is layout. The cases table in FileListOntoAnotherWindowsFileList currently lists every field of every case on a separate line, eight lines per case. Packing each case into two lines puts the name, tagged set, pressed file, key, flag and the two expected sets close together, which is how a reader compares cases. The DragSteps and RefusedRenameSteps calls get the same treatment. They are currently broken right after the opening parenthesis, and I'll wrap them with the later arguments aligned under the first. The same goes for the RenameWithMessage expectation, the build-date EXPECT_NE with its streamed message, the PumpUntil predicate in ThumbnailedFolder, the scripts-button drop-point lambda, and the loop that fills offered from the script editor's SrcList.

A few of these end up wider than the 100-column wrap used elsewhere in the file. Examples are the PumpUntil line and the single-line lambda that returns the folder list's lower point. If the formatter is run with its current settings, it will probably rewrap them. I'll either accept that or check what column limit the project really wants, instead of fighting the tool line by line. Another file has a similar rewrap: the AskReplace format string and its arguments get split differently. So this is part of a broader tidy-up, not something specific to this test file.

None of this may change behaviour. The drag cases must keep the same values in the same order. Each case is still name, tagged set, pressed file, key, false, the expected source and destination sets, and true. Reflowing the initialisers can't swap fields, but I'll re-read each case against the struct to be sure. The lambdas passed to DragSteps and RefusedRenameSteps must capture and return the same things. The rename tests must keep passing VK_F2 or 'M', the same names, and the same labels such as "rename-refused-file".

There is no new behaviour to test. The check is that the file still compiles when windows.h is no longer pulled in by gtest first, and that the existing ViewerFormCommands and ViewerFormDrag tests give the same results as before.